A unit has two pictures: its body sprite and its bounding box sprite, and each uses its own texture file. Loading a unit should load both textures into the engine, and unloading should release both. A second unload should say, once per texture, that it couldn't unload it. Without that, the box texture can be missing when drawing, or leak after the unit is gone.

A KRUnit holds m_sprite and m_boundingBox, and the bounding box has its own m_sprite with a texture file that differs from the body's. I want KRUnit::Load(engine) to load the body texture and the box texture, and KRUnit::Unload(engine) to release both. I probably do this by having the unit's Load and Unload pass the call on to both sprites, in the same order each time. Reusing each sprite's own load and unload is better than having the unit handle the texture files itself. It also keeps the refusal message in one place.

The test checks three things. After Load, the engine's texture lookup for each file is non-null. After Unload, both lookups are null. A second Unload, run under a captured log, must write exactly two "Couldn't unload texture " lines, body first, then box. That fixes the order and shows each file is refused only once. The test also first asserts that the two files differ, so it can't pass by accident when both sprites share one texture.